Writing a file can hang the engine: when the system accepts no bytes at all and keeps returning zero, for example on the memory file of a process that has since exited, the write never finishes. It should stop at once and report an ordinary I/O failure, classified as "io" with the usual detail text, so a job fails cleanly instead of stalling.

As I read it, `File::write_all` keeps calling write() and advances by whatever count comes back until nothing remains. A return of zero probably moves nothing forward and is not an error, so the loop repeats indefinitely. A short write is normal and worth retrying, but a zero return makes no progress and will not change, so retrying it, even a bounded number of times, only delays the same outcome. I plan to treat zero as a failure and report it as EIO, which `classify_io_error` already sorts under "io". Interrupted calls still need their own retry, and that should stay as it is.

The test needs a write() that reliably returns zero. The memory file of a child that has exited does this, provided it was opened while the child was alive. I fork a child that blocks reading a pipe opened with O_CLOEXEC. The parent opens `/proc/<pid>/mem` for append, then closes its end of the pipe so the child's read hits end of file and it exits, and reaps it with waitpid. Some systems refuse to open another process's memory, so the test skips in that case rather than failing. It then checks that `write_all` returns an error whose code is "io" and whose detail is "Input/output error (os error 5)".